The recording pipeline should open its output file on its worker thread, not on the caller's thread. The caller then never blocks on the filesystem. An unwritable path, such as a missing folder, should show up as a pipeline error signal, not as a false return from start(). The test for that case has to expect this.

The test for a missing output folder asserts that CH264VideoRecordingPipeline::start() returns false. It then waits for pipelineErrorOccurred and maps the error through recordingErrorFromGstError. That fits a start() that fails on the calling thread as soon as the file cannot be opened. Once the file is opened on the worker thread, start() has no way to know the result at return time. Its return value is then probably true, or at least not meaningful for this failure. The only reliable report is the error signal. I keep that part of the test and stop checking the return value. I add a comment saying the failure arrives as an error.

The rest of the test stays as it is. It uses the existing spy check, errors.count() > 0 || errors.wait(20000), which passes whether the error was emitted before the wait or comes later. It reads the first error's two arguments and compares the mapped recording error. What the test should pin down is that an unopenable path still yields exactly that recording error through the signal. Other callers of start() that treat false as "file could not be opened" probably need a look too.